In the reader, a PDF page always fits whole into the view. On a narrow or landscape screen the text of a portrait page gets too small to read. Zooming in helps only until the next page: turning the page throws the zoom away. And while zoomed, the wheel only scrolls and never turns the page. Readers need a choice to fit the page to its width as well as whole, remembered for each book. The zoom should stay across page turns. Scrolling past the end of a tall page should go on to the next page, starting at its top, and scrolling back should show the previous page from its bottom.

Today `pageRect` and `fittedPixelSize` both scale the page's point size into the view with `Qt::KeepAspectRatio`, so a zoom of 1 always means the whole page. `goToPage` clears `m_pan` and puts `m_zoom` back to 1. `setZoom` changes the zoom without adjusting the pan, so the view jumps toward wherever the clamp leaves it. The wheel, touch panning and the swipe all decide by `m_zoom > 1` or `m_zoom <= 1` whether the page is larger than the view. Once zoomed, the wheel only pans and can never turn a page.

I could fake fit-to-width by picking a zoom, but that breaks down quickly. The zoom is capped at 3, the right factor changes with every page's aspect ratio and with every resize, and the page turn would reset it anyway. A real fit mode is cleaner. I will put the fitting in one helper, `fittedSize`. In width mode it scales the point size by `width() / points.width()`, guarding against a zero width, and otherwise it keeps the aspect-ratio fit. Both `pageRect` and `fittedPixelSize` will use it, so the rendered image matches the rectangle it is drawn into. Zoom then becomes a multiple of whatever the fit gives.

Because a fitted-to-width page is usually taller than the view even at zoom 1, the tests on `m_zoom` become wrong. I will add `overflows()`, which compares the page rect to the view with a 0.5 slack. Touch panning and the wheel will use it. The swipe should only need the page's width to fit, since a width-fitted page is exactly as wide as the view and swiping must still turn it. The wheel first tries to pan. If the pan actually moved, it resets the accumulator and stops there. If it did not move, the page is at its edge, and the usual one-notch accumulation turns the page. Turning backwards shows the previous page's bottom, and on page 0 nothing happens.

Landing at the top or bottom of a page has to hold even when the page sizes or the view change afterwards. So I will keep a pinned edge, `m_pinned`, that `clampPan` applies before clamping: a pan of the positive spare height shows the top and a pan of its negative the bottom. `pan` clears the pin, so the user's own scrolling wins. `goToPage` will pin the top instead of resetting the zoom. `setFit` clears the pan and pins the top. `onOpened` has to call `clampPan`, because the sizes only exist then. `setZoom` will scale `m_pan` by the ratio of new to old zoom, so the centre of the view stays put.

For keyboard reading, `nextScreen` scrolls by at most 90% of the height while there is more below, then turns the page. `previousScreen` mirrors it, landing on the previous page's bottom. The header needs the `Fit` enum, a `fit` property with its signal, an accessor for the page area so tests can check geometry, and the two invokables. The QML side will need a control for the fit. Probably the view state keeps a per-book fit that the screen feeds into the view, and how that is wired still needs a look.

Tests should pin down several things. In width mode the page rect is as wide as the view. The zoom survives a page turn. `nextScreen` scrolls within a tall page before advancing and lands at the new page's top. `previousScreen` and the wheel land on the previous page's bottom. The first page does not turn back. A zoom change keeps the centre. And the chosen fit is restored when the book is opened again.